Block programs keep their expression and text maps in a separate packed map type. Every block map has to be converted into that type, and each one needs its own Python conversion overloads. Since the IR maps now share one sorted map type, programs should hold that same type directly, so they can be copied from a block without a conversion step.

Today ProgramExprMap and ProgramTextMap are aliases of PackedSortedMap. A block's ExprNodeMap is turned into one by program_exprs, and the plan builder has its own packed helper that appends each entry in turn. The reason was that IR maps used to be SmallMap and RareMap, while programs wanted one flat allocation. Now ExprNodeMap and the other IR maps are SortedMap<std::string, ...>, and copying one of those keeps the entries flat and shares the expression nodes. Keeping a second map type only duplicates code. That covers the converters, the overloads in the Python dict layer, and the include of packed_sorted_map.hpp.

I will alias both program maps to SortedMap and drop program_exprs and its definition. Builders then assign block.dynamics and the other maps straight across. effect_output_paths is filled with try_emplace instead of append, after a reserve to the effect count. The Python to_py overloads can collapse to the one for SortedMap. The existing test should keep checking that a copied map keeps the key order, the node identity of each entry, and emptiness for an empty input.